The saved report prints sections the user never read from the regulator. If history, settings or calibration is ticked on the save panel but that data was never read, the report still carries a HISTORY DATA, CONTROL SETTINGS or CALIBRATION section full of zeros. With an unread history page pointer, it can even fail with a range error. The header line after the model also gives a nominal voltage that can differ from the current-data window, for example 108V where the window says 96V. The report should contain only data actually read or loaded, and should show the voltage the window shows.

At present buildreport decides each optional group only from the save-panel choices. It calls HistoryGroup whenever ctx.historyChosen is set, SettingsGroup whenever ctx.settingsChosen is set, and CalibrationGroup whenever ctx.calibrationChosen is set. The current-data block already checks both the choice and CurrentLoaded or CurrentStringLoaded, so the other three groups are the odd ones out. Their images sit at zero until a read fills them. History is worse: the ring pointer at 301 can hold any value, and the existing PointerBeyondTheRingIsARangeError test shows that a pointer past the ring throws ERangeError. An unread page can therefore abort the whole report rather than just print zeros.

I want each group to need real data as well as the tick, matching what the current block does. History goes in only when HistoryLoaded is set and calibration only when CalibrationLoaded is set. Settings are read by kind, 4 through 8, and the existing OnlyLoadedSettingsGroupsAndCalibration test already expects SettingsGroup to print only the loaded kinds. So the right gate for the whole settings section is "any of KindLoaded[4..8] is set", which I'll put in a small helper. I could instead leave the gating to each group function, but then the heading would still appear with nothing under it. It is clearer to decide at the call site. Settings and calibration can also be filled from a settings file; I'll need to check that the file loader sets the same flags, otherwise loaded-from-file data would vanish from the report.

The header voltage uses At(VoltageText, v), where v comes from the raw voltage bits of the type byte. The current-data window decodes every code above 4 as a 96 V system, while the raw value 6 would name 108V. The report should agree with the window, so I'll index VoltageText by VoltageCode, the value the window itself uses, and note that in a comment.

While I'm in this code, buildlogreport both commits the CSV row and writes the file. The timer path is being reworked so the host builds the log record, saves it, and then appends the CSV row as a separate step. That only works if buildlogreport stops calling CsvWriteToFile itself. I'll keep CsvCommitRow there and let the caller write.

Several existing tests set up history or calibration by hand without marking it loaded. HistoryRingFromThePointerBackwards, PointerBeyondTheRingIsARangeError, FurtherTabStopsFollowTheParagraph, OnlyLoadedSettingsGroupsAndCalibration and the other-languages test each need HistoryLoaded or CalibrationLoaded set to keep testing what they test. LogRecordTextAndItsCsvRow must call csv.CsvWriteToFile() after each buildlogreport so the file comparison still holds, including the check that the second record adds one row and leaves the first alone.

New tests should pin down two things. First, with everything chosen but nothing read, and a history pointer of 45 stored at 301, the report must contain no HISTORY DATA, CONTROL SETTINGS, CALIBRATION or Battery Voltage text, and must end right after the file-name line. Then, with only KindLoaded[4] and CalibrationLoaded set, settings and calibration appear but history still does not. Second, a regulator whose type byte (address 93, found through EquateAddress) holds voltage code 6 must produce nomvlab "96V", and a header line of ModelVersionText, a tab and 96V, with no 108V anywhere.